When cells are loaded into a grid that has a footer (totals) row, from either a strings stream or a cell stream, the footer total does not come out right the way it already does after a paste or a clear. A load should replace every cell, keep the footer row as the last row even if the source has a different number of rows, and show a freshly computed total.

Pasting and ClearRect already trigger a new footer total, and the existing test checks this. LoadCellsFromStrings and LoadCellsFromStream are different. They probably write the incoming rows straight over the grid, footer position included. That can leave the footer somewhere other than last, or overwrite it with the source's own footer row, and the total is probably not recalculated. I want a load to work as a full replacement. The rows above the footers are resized to fit the loaded data, the footer row stays at the end, and the totals are computed afresh.

LoadCellsFromStream is also used for pasting, and a paste must only fill the cells a text paste may fill. So I give it an AsPaste parameter that defaults to false. The paste path passes true, and a plain load keeps its replace-everything meaning. I also need helpers to grow the grid for a paste and to fit the rows above the footers. To pin this down, the test builds a footer grid as the source, inserts an extra row and sets one value. It then loads that source through both the strings path and the full-stream path. In each case the footer must read 15 at row 5. That checks the row count adapted, the footer stayed last, and the source's footer row did not turn into data.